The memory panel decides whether a file is hex text or raw binary with its own ".hex" name check, and its open/save dialogs use a fixed filter listing only "All files" and "Hex files". The rest of the program already recognises file formats by name in a separate place, so there are two rules that can drift apart. I want the panel's load, save and dialog filter to follow the one shared format-by-name logic, and the tests for that logic to live with it rather than inside the record-format tests.

Today `LoadWriteContent` and `TFormMemory::SaveToFile` call `IsHexFileName(path)` from the hex codec to decide hex versus binary, and `kFileFilter` is a hard-coded string. Separately, `ContentFormatOfName` already maps names to `TContentFormat`: ".hex" to `PanelHex`, ".ihex"/".ihx" to `IntelHex`, the S-record extensions to `SRecord`, and everything else to `Binary`. The two checks agree on ".hex" only by coincidence, so a change to one silently leaves the panel behind.

I will make the panel ask the content-format module for a panel-oriented answer and compare it against `TContentFormat::PanelHex`, and build the dialog filter from that same module so the list of extensions shown matches what is recognised. I am keeping the boolean `hex` argument that `ReadToFile` and `ContentBytesOfFile` already take instead of widening those signatures. The panel can only write its own hex text or binary, so it probably should not take Intel HEX or S-record names as hex. Because of that, a panel-specific query seems cleaner than reusing `ContentFormatOfName` directly.

With the name logic in one place, the `ContentFormat` test no longer belongs in this record-lines test file. I will drop it and its include here, and move it into a test file of its own alongside the format code. The `IsHexFileName` test in the codec tests goes as well, but its cases must not be lost. A panel-name test should pin that the match ignores case ("DUMP.HEX"), that the extension is only taken from the last path component ("dir.hex/dump", "a.srec/b"), and that "dump.hexa", "dump.he", a bare "hex" and the empty string are not hex. It should also pin which answer the panel gets for S-record and Intel HEX names.